When a hide-window tool or script hides one of the program's windows from outside and then sends it a close, the program ignores the close. It keeps running with nothing on screen, and because it still holds the single-instance name, every later start ends at once without showing anything. A close sent to a hidden window should end the program like any other close, so that the next start shows the explanation window again. The hidden sign-up window must still not be ended early while the wizard runs.

Today the WM_CLOSE branch in Win32WindowLayer::handle passes the close on to events_->closed(form) only when IsWindowVisible(hwnd) is true. The visibility check exists to protect the sign-up window, which is hidden while the wizard runs and must not end before its time. The cost is that any window hidden from outside can never be closed. It stays loaded but unseen, and the program and its single-instance name stay alive with it.

I want to drop the visibility check and forward every close. The sign-up case is already covered by Program::topLevel. It returns at once when procedureRunning_ is set, and the wizard is waited on inside a procedure. So a close that other programs send to the hidden sign-up window during that wait is dropped there. I will update the comments in both places so that they say this guard is what keeps the sign-up safe. Keeping the check and adding special cases for windows hidden by other programs would mean telling apart who hid the window, and the layer cannot know that.

For the test, I start the program and wait for the explanation window. I hide it with ShowWindowAsync(SW_HIDE), wait until IsWindowVisible reports false, then post WM_CLOSE. The process must exit, and a new start must show the explanation again. The existing owner-close test ends with the same new-start check, so I will move that check into a shared helper. It waits for the explain window, cancels it and expects the new start to exit. A test that the sign-up window survives a close during the wizard would also be worth having; I still need to check whether one exists.